The interfaces our procedures talk to (files, shell, message boxes, process, locale, the DAO-style engine/database/recordset, list views and buttons) sit in a namespace called `platform`, even though their headers live under `ports/` and they are abstractions rather than a platform. The libmdb engine also lives in `platform` despite being a Jet implementation, and the console classes sit in `app`. These names mislead readers about what is an abstraction and what is an implementation. The test fakes should name the interfaces by the new namespace so the suite keeps compiling and stays readable.

The test-support header defines fakes for every port the procedures use. FakeFiles, FakeShell, ScriptedMessageBox, FakeProcess, FakeLocale, FakeDBEngine, FakeListView and FakeButton all derive from classes qualified as `platform::`. FakeFiles' overrides of FileCopy and CopyAside, and its private ReportSteps helper, take a `platform::CopyProgress`. FakeDBEngine::OpenDatabase returns `std::unique_ptr<platform::Database>`.

The interfaces themselves are being moved into a `ports` namespace to match the `ports/` headers they live in, like "ports/database.h", "ports/msgbox.h" and "ports/process.h". The libmdb engine moves to `jet` and the console adapters to `cli`. After that `platform::` names nothing, so every reference here must follow. This header only touches the interfaces, not the engine or console classes, so the whole edit is a qualifier swap from `platform::` to `ports::`. I don't want a namespace alias or a `using namespace ports` here. An alias would keep the misleading name alive in the tests. A using-directive in a header would leak into every test that includes it, and it would hide which names come from the port layer.

I need to keep the signatures exactly right. The overrides carry `override`, so any mismatch in parameter types between FakeFiles::FileCopy or CopyAside and the `ports::Files` declarations fails the build, which is the check I want. Default arguments like `Progress = {}` stay as they are. ReportSteps is private and not an override, but its declaration has to agree with its definition in the fake's source file. That file needs the same swap in several places. FileCopy, CopyAside and ReportSteps take the new type. FakeProcess::End throws `ports::ProcessEnded`. FakeRecordset and FakeDatabase derive from the `ports` classes and use `ports::Value`. The EXPECT_EQ against `dbOpenDynaset` needs the new qualifier too.

Beyond this file, common::Services takes and stores `ports::` references and builds a `ports::DBEngine`. The libmdb engine now derives from `ports::DBEngine` inside `jet`. Its constants kTooFewParameters and kTypeMismatch, and ReaderPathFor and DefaultReaderPath, move along with it. Callers that named those as `platform::` probably need a look. The console classes move to `cli`, so wherever main constructs them needs updating too. I should also grep for any stray `platform` mention left in comments or test names.

No behaviour changes, so no new test is called for. The existing suite is the pin. It has to compile against the renamed interfaces and pass unchanged. If a fake's override silently stopped overriding, the build would catch it.